When tarnwick-dedupe is given a password with --password, the process list still gives part of it away while the tool runs. The text is overwritten, but a run of the same length stays in the process's arguments, so anyone who can list processes learns how long the password is. Nothing of the password should be visible there, not its text and not its length. This matters most during the copy of a large table, which can run for a long time. A test should check this on a run that is actually in progress.

The option parser now handles --password by overwriting the value in place with 'x' characters of the same length. The password text is gone from the process's argument area, but its length is still there for anyone reading the process list. I want to remove the value from that area completely. That part belongs to the parser. In this test helper file, the job is to make the result checkable while a real run is alive, because the argument area only exists while the process does.

The helper ExpectAWriterDuringTheCopyNotToWait already gets the timing I need. It builds `big` with 400,000 rows, starts the tool, and polls information_schema.PROCESSLIST until the scratch-table CREATE TABLE shows up. Only then does it do its updates and inserts. By that point option parsing is long finished and the process is still running, so it is a dependable moment to inspect /proc/<pid>/cmdline. A fixed sleep after start would race both ways, and a small table would finish before anyone could look. So I split the helper. The setup, start, polling, the check that the copy is still running and the final wait and exit-code check go into a general function. It takes the tool's arguments and a callback that gets the QProcess. The writer test then becomes one caller that passes its UPDATE and INSERT as the callback. The password test can be another caller that reads the cmdline through run.processId(). Passing the arguments in, rather than always using LoginArguments, leaves room for runs that log in some other way.

Because the writer moves out of the shared function, the connection that polls the process list can no longer be the writer. I open a separate watcher connection for polling. The writer keeps its own connection with innodb_lock_wait_timeout set to 1, so a write that waits on the copy still fails quickly. The after-check needs a neutral message, since the callback is no longer always a writer. The message says the copy ended before the checks were done. The new includes are functional for the callback type and QFile for the new test.

One edge case: an ASSERT failing inside the shared function now only returns from that function. The caller goes on to its consistency check against big2, which earlier would have been skipped. That check would then fail with noise on top of the real failure. I should keep this in mind when reading failures. Another point is that /proc is Linux only, so the new test depends on that.

The new test should run with the password in the arguments. While the copy works, it should assert that the cmdline bytes contain neither the password nor a run of 'x' as long as it. It should also assert that nothing else in the cmdline gives away the password's length. The status-line expectations on standard output elsewhere change with the tool, not with this helper.